RAR extraction restores only the DOS-precision modification time, even when the archive records an extended time with an odd second and a sub-second fraction. Extracted files should keep that finer time, so the local-date-time-to-epoch conversion must be usable outside this file.

Today LocalSeconds fills a std::tm from the DateTime, sets tm_isdst to -1 so the platform picks summer or winter time, and returns whatever mktime gives. The RAR reader now needs the same conversion to turn a DOS date into epoch seconds. It then adds the odd second and the 100 ns ticks from the extended-time area. I don't want a second copy of the mktime setup, so I move it into the shared date-time helpers as an optional-returning function. While doing that I want to settle the ambiguity of mktime's -1. That value is also a real moment, one second before the epoch. So the helper sets tm_wday to -1 first and reports failure only when the weekday is left untouched.

LocalSeconds becomes a thin wrapper and keeps its contract: the converted seconds, or -1 when there are none. Its callers probably need no change, but they still deserve a look. In the helper's round-trip test, each case's seconds should come back from its local value, next to the existing seconds-to-local check.